The X, Y and Z labels on the translate manipulator are drawn in whatever font the display happens to have selected. This makes them look inconsistent from one view to the next. They should always appear in one fixed, readable font, and the font the display had selected before should stay as it was for everything drawn afterwards.

Right now MT_Translate::Draw sets the vertex colour to black and calls kglDrawText3D for each visible axis with kAxisLabels. It never chooses a font, so the labels inherit the display's current selection. I want a single font for the labels. It should be created through the display library once, on the first draw, and kept as a static on kglTransformTool alongside handleColors. BeginManipulator is the natural place to create it, because every manipulator passes through it with the display in hand, and it already sets up the shared static state there. I probably shouldn't create a font per frame, and I shouldn't leave it selected either.

In Draw I select labelFont only if creation succeeded. SelectFont returns the previous font, so I keep that and restore it after the loop, before EndManipulator, so later drawing is unaffected. If FontCreate fails I skip both the select and the restore, and the labels simply fall back to the current font. A test should check that the display's selected font after Draw is the same as before it, and that the labels use the created font.